Each benchmark program (search, export, store) builds its heavy ten-year diary with its own copy of the same setup: scratch folder, empty diary file, keyed cipher installed as the program's entry cipher, and filling. The copies can drift apart. I want one shared way for every benchmark to get a fresh filled diary in a scratch folder, with the same behaviour as today.

The search benchmark's main makes a QTemporaryDir named after itself, under argv[1] when given and the temporary folder otherwise, and exits with a message if the directory is invalid. It then builds the database path from DatabaseFileName, calls CreateEmptyDiary, keys a TQbBlowfish with DiaryKeyText, points EntryCipher at it, and fills it with FillTenYearDiary, keeping the keys. The export and store benchmarks repeat the same steps almost word for word.

I'll put this in one object next to FillTenYearDiary that owns the temporary dir, folder, database path, cipher and keys. Each main then holds references into it. The temporary dir has to be declared first, so it outlives the members that live inside it. The object must not be copyable, because EntryCipher points at its cipher. An invalid folder now throws instead of returning 1, so failure becomes an uncaught exception rather than a clean message. The header then needs the full TQbBlowfish type. A test should check that the folder ends in "/", that the database exists inside it, and that keys match what was filled.